The raster drawing code repeats the same small per-row pixel loops in several places: masking a destination row with a mask and source row, forcing source pixels opaque while copying, doing a straight copy of already-opaque rows, and applying keep/put masks. Each copy is written and tuned by hand, so any speed or correctness fix has to be made several times and the copies can drift apart. I want these row operations defined once and shared, so the cell plan writer and the masked symbol blit use the same code. Drawn output must stay pixel-for-pixel identical.

In `WritePlan` there are two paths. When `plan.keep` is non-empty, every row of the cell is combined as `(d & keep) | put`. Otherwise the plan's runs are walked, and each run picks one of three forms. A plain run of at least 16 pixels is a `memcpy`. A copy run ORs `0xFF000000` into each source pixel. Anything else combines destination, mask and source as `(d & m) | s | 0xFF000000`. `MaskedSymbolBlit` repeats that last mask formula inline for each clipped row. The loops are trivial, but they are the hot part of drawing, so I want one tuned copy of each instead of scattered duplicates.

I plan to move the row kernels into a small shared header and bring them into the `draw_raster` namespace with a using-directive. The kernels are `KeepPutRow`, `CopyRowPlain`, `CopyRowOpaque` and `MaskRow`, each taking destination, inputs and a length. I could instead leave the loops inline and just tidy them. But then the next vectorisation or alignment tweak would still have to be made once per call site, and other raster code would have nothing to reuse. With the kernels separate, the call sites reduce to pointer arithmetic per row.

One behavioural detail needs care. Today a plain run shorter than 16 pixels does not take the `memcpy` path. It falls through to the copy or mask branch, depending on its other flags. After the change every plain run goes straight to `CopyRowPlain`. That matches the old result only if "plain" really means the source pixels are already opaque and the destination is fully overwritten. I need to check how `plain` is set when plans are built, to confirm that is the case. `CopyRowPlain` should also keep the short-length choice internally, using a simple loop below roughly the old threshold and `memcpy` above it, so small runs do not pay call overhead. `MaskRow` must keep the forced alpha bit, and `KeepPutRow` must not add one, exactly as the loops do now. `MaskedSymbolBlit` still computes the mask pointer from `sy + r` and `sx + x0`, so its clipping is unchanged.

A test should draw cells and symbols through both the keep/put path and the run path and compare the results with reference output produced by the current loops. It should include plain runs of lengths 1, 15, 16 and 17 and copy runs whose sources have zero alpha. It should also include mask rows with mixed bits and symbols clipped at every edge, so that n and the x0 offsets are exercised.